The file-structure checks misjudge several valid forms and can cost unbounded reads on hostile files. ZIP64 archives, MPEG video elementary streams and PDF 2.0 headers are judged broken or not recognised. A cut MP3 gets no size even though its whole frames could be counted. A PDF full of digits and bogus "%%EOF" ends, or a compound file whose allocation table names one sector many times, makes the walk read the same bytes over and over. The checks should report forms they cannot walk as unknown, read bounded amounts, and say which types' checks pass for any text.

In ZipSize, the walk over local headers stops with Unknown only when a field cannot be read or when the data-descriptor flag is set and the packed size is zero. A ZIP64 entry stores 0xFFFFFFFF as its packed size and keeps the real size in an extra field, so today the walk adds about four gigabytes to pos and then fails as if the archive were broken. I treat that value as Unknown too. After the central directory, the walk accepts only the classic end record 0x06054B50. A ZIP64 end record, 0x06064B50, sits before it, so I return Unknown when I meet that signature rather than walking the ZIP64 records here. MpegSize has a similar gap. A video elementary stream opens with sequence header 0xB3 and has no packs. If I see 0xB3 before any pack, the verdict is Unknown, not a failed walk.

StartsAsPdf accepts only "%PDF-1." followed by a digit, which turns PDF 2.0 away. I relax it to a digit, a dot and a digit after "%PDF-", so "%PDF-x.0" is still refused. For MP3, WalkFrames stops only on a zero frame length, so a frame that runs past the window's limit still gets counted. I end the walk before such a frame so that a cut file gets the size of the frames that fit. The existing cut-in-half test should then require a value for MP3, not just tolerate its absence.

The read costs are the main work. XrefAt skips digits and PDF spaces without any bound. With a megabyte of '1's before two thousand "startxref 9 %%EOF" ends, every end sends XrefAt back to offset 9 to scan the whole run again. I put a cap of 10 digits and 16 spaces on each field. A run of digits longer than the cap cannot be an object number, so it is rejected. In PdfSize I also keep each table position's answer in a map so that many ends naming one place cost a single look. Ends whose table fails are passed over at most 256 times, and after that the search gives up. I also require an update's table to lie at or after the last accepted end, which rules out ends pointing backwards. With these checks in place, the loop should keep its own position after accepting an end instead of jumping ahead to what follows it.

For CompoundSize, a FAT that lists the same sector a hundred times makes the loop read that sector a hundred times. I could cache each sector's contents, but a table that names one sector twice is simply invalid. So I pair each sector with its index in the table, sort by sector so the reads go in file order, and return nullopt on any repeat. Since the order is no longer the table order, lastUsed has to take the maximum of the positions seen rather than the last one assigned. I also need the include for the map.

Outside the checks, TXT and HTML pass for any text at all, so a passing result says nothing about which file filled the clusters. I add IsWeakCheck for this. Grading should then call a file Verified on a weak check only when no other file claims its clusters, and the high-word guess should not rely on such a check. Those callers change together with this.

Tests should cover these cases. An MPEG stream that starts with 00 00 01 B3 is Unknown. A local header with 0xFFFFFFFF as its packed size is Unknown. StartsAsPdf accepts "%PDF-1.7" and "%PDF-2.0" and rejects "%PDF-x.0". The hostile PDF and the compound file with a repeated sector should each give their expected verdict while a counting reader shows the bytes read stay bounded.